Three places in the code each decide on their own whether a CFDI carries a TimbreFiscalDigital: the sealer, the stamp-seal check and the stamp-form check. They do not agree, for example on whether the Complemento must be in the Comprobante's namespace. The sealer and the validator should recognise a stamp the same way. Separately, the sealer's "no es un CFDI" error reads "raiz" without its accent, unlike the rest of its Spanish messages.

The sealer has a private stampOf in an anonymous namespace. It walks the root's children for any element whose local name is Complemento and asks childElement for a TimbreFiscalDigital in the TFD namespace, returning the first one it finds. The validation side has its own stampOf, declared in its header, and a separate stampsOf. Only stampsOf also requires the Complemento to share the root's namespace. So a document could count as stamped for sealing and not for the form check, or the other way round. The cause is duplication, and the fix is one definition that all three callers use.

I'm putting stampOf and stampsOf in a shared sealing header, cfdi_stamp.h, because the sealer is the lower layer and validation already depends on sealing. Keeping them in validation would make sealing reach upward. The sealer drops its local helper and calls the shared one unqualified, since it already lives in fe::sealing. The validation files call sealing::stampOf and sealing::stampsOf, and their header stops declaring stampOf. I still need to choose one rule for the Complemento namespace, and stampOf and stampsOf must agree on it. Requiring the Comprobante's namespace is probably the right choice.

While I'm in this file I'm fixing the "raiz" typo to "raíz" and rewrapping the long "ya está timbrado" line. Neither changes the flow. Tests should check three things. A stamped CFDI is still refused without --force and only warned about with it. A root that isn't Comprobante gives the accented message. A TimbreFiscalDigital in the wrong namespace, or under a Complemento in a foreign namespace, is treated the same way by the sealer and the validator.